The kit page launcher accepts any address with a scheme, so a `javascript:` address is taken as the page to open, even though it is no page to show. `--post` is also accepted with any address, such as a file or data address, where the body can never be sent. Both should be refused when the options are checked, with a clear message for the POST case, so a launch does not quietly do the wrong thing.

Today `applyURL` rejects a second address, one without a scheme (through `commandline::isURLWithScheme`), and one holding white space or control characters. Anything else is kept. `checkOptions` only complains when no URL was given. I want a `javascript:` address refused the same way as a schemeless one, in any letter case. A small helper, `hasSchemeIgnoringCase`, does this: it needs the address to be longer than the scheme, wants a colon right after it, and compares each character lowercased against a lowercase scheme. Because it wants the colon right after the scheme, "http" does not match an "https:" address, so the two checks stay apart.

The POST rule cannot live in `applyURL`, because `--post` may come before or after the address on the command line. `checkOptions` runs once everything is parsed, so I put it there. If `postBody` is set and the URL is neither http nor https, it returns "--post needs an http or https URL, not" followed by the quoted address. Tests should cover several cases. `javascript:` and `JavaScript:` addresses should fail to parse. `--post` with a non-web address should fail with that message, whatever the option order. An http POST should still reach the site once with its method and body, with and without `--cookie-storage`.